Sorting by a clicked column header follows slightly different matching rules in each place that handles it. I want one rule everywhere: the column must be one the list holds, compared regardless of case, and the list's own spelling is what goes into "order by".

Today `requeteTriee` walks `champsGrille` itself. It skips empty grid entries, compares case-insensitively and returns the query ordered by the grid's spelling, or an empty string when nothing matches. `requeteSalariesTriee` repeats the loop but checks for an empty `champ` instead of an empty entry, and falls back to `num_salarie`. The header click in `frm_ins_num_sal` relies on `rs_->aChamp` and then quotes the caller's own text. These are three versions of the same decision, so I'm moving it into one free function declared next to `GrilleDonnees`. It returns the matching entry, or an empty string when `champ` is empty or not listed. Each caller keeps its own reaction to an empty result: `requeteTriee` returns an empty query, the salaries query falls back to `num_salarie`, and the header click simply returns. This file needs the new include, and `requeteTriee` calls the function in place of its own loop.

Tests should check several cases. A differently cased `champ` must yield the grid's spelling. An empty `champ` or an empty grid entry must never match. An unknown name must give an empty `requeteTriee` result and the `num_salarie` fallback for salaries. In `frm_ins_num_sal`, the quoted name now comes from `nomsChamps()` and not from the click text.